A quiet loop that sleeps between timer checks does not reliably wake exactly when one of its timers runs out. A timer that is started during a pass but not checked before the loop sleeps does not shorten the sleep. With the real clock, a loop can wake at the computed moment and still find the timer not expired, and then lose up to a second. Loops should sleep until their earliest running timer runs out, and no longer and no shorter. They also need to combine that moment with other deadlines of their own. Tests that move an installed clock by hand must still see prompt wake-ups.

Today `stClockNow()` reads `time()`. Timers compare their deadlines against that whole-second reading in milliseconds. `IsExpired()` records a "not yet" deadline per thread, and `stTimeoutWatchWaitMs(maxMs)` turns the earliest one into a wait. It adds how far into the second the system clock is, returns at least 1, and caps the result at `maxMs`. Two things go wrong. First, the whole seconds come from `time()` while the fraction comes from a finer clock. `time()` can still show the previous second for a few milliseconds after the fine clock has passed it, so a loop that wakes on time finds `IsExpired()` false and sleeps again. Second, only `IsExpired()` records a deadline. A timer armed with `Reset()` during a pass, or during the idle work, that the loop never asks about cannot end the sleep.

I will take one millisecond reading from `clock_gettime(CLOCK_REALTIME)`. Both the timers' whole second and the waits are derived from it. A timer runs out at the start of the second after its deadline. I will also record deadlines in `Reset()` when the timeout is above 0. A timeout of 0 means unarmed, and a negative one has already run out, so neither should be waited for. Instead of a capped wait, the watch will return a moment on this clock, with a "never" value when nothing was recorded. A separate call will turn a moment into milliseconds: 0 once the moment has come, -1 (no limit) for never. This lets the session connection combine the timer moment with its own idle-work moment and drop its growing idle wait. An installed clock can jump at any time, so with one installed, the wait is cut to a short slice. The rounding to whole seconds has to handle negative values correctly.

Tests should pin the exact moment under the fake clock, including for timers armed by `Reset()` or `SetTimeout()`. Unarmed and negative timers must not be recorded. A wait under the fake clock must stay short and drop to 0 once the clock passes the moment. With the real clock, waking at the moment must find the timer expired.